The statement-line report depends on the accounts grid's column helper to decide which columns are key columns, and it reads column types through its own table-info query. Several other places in the store layer also read a table's column list in their own ad-hoc ways. The report should get column names, types and the key-column rule from one shared store-level source, so that every reader treats columns the same way.

Right now StatementLines opens the database itself and calls FieldKinds::forTable. That function runs a PRAGMA table_info on the statement-line table and maps each name to a FieldKind. To hide ID, indexID and OrderID, the report borrows AccountColumns::isKeyColumn from the accounts UI code. That means a report depends on grid code. Meanwhile AccountTableModel and the insertable-column helper parse the account-columns statement by position: value(1) is the name, value(2) the declared type, value(6) the hidden flag; BankListModel runs its own table_info and looks up the name column by its field name. I plan to move column reading into one store module, ColumnFacts. It returns facts carrying the name, the declared type, a hidden flag and an insertable() check. The ASCII-only isKeyColumn moves there too. It has to keep its exact spelling, case-insensitive only for a to z, so "ıd" still does not count as a key.

With that in place, FieldKinds::forTable goes away, and the report builds its kind hash from the facts plus fromDeclaredType. A field the record has but the facts lack still falls back to FieldKind::Other. The open question is whether ColumnFacts::read throws AppError on failure the way forTable did. A test should pin down that key columns stay hidden in the report, that the kinds match the declared types, and that mixed-case key names are still caught.